Starting early writeback, so the final sync of a large file only waits for the last stretch, is done twice, in two slightly different ways. The archive writer does it in one place and the entry extractor in another. Each keeps its own 16 MiB step, its own bookkeeping and its own copy of the comment explaining that it is only a hint. I want one shared behaviour that both use, so they cannot drift apart. The archive writer's position should also count only bytes that have actually been buffered or written.

Today `Output` keeps a `behind_` offset and a private `WriteBehind()` method. That method works out the end of what has reached the file as `pos_ - used_` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 16 MiB has built up past `behind_`. `Rewind` clamps `behind_` down with `std::min`. The extractor's `ChunkSink` does the same job with its own `kWritebackStep` and `synced_` counter. The two conditions are equivalent, but they live apart. There is also an ordering wrinkle in `Output::Write`: it bumps `pos_` before anything has succeeded. That is why the write-behind helper's `pos_ - used_` overshoots when `Flush` runs from `Write`, since `used_` is already zero whenever the helper runs, and it is why `pos_` points past the data after a failed write.

I am moving the step logic into a small shared class in the common header. Its callers report "the file now holds this many bytes, written in order", and on truncation they report "cut back to this many bytes". Feeding it an explicit end offset keeps it free of either caller's buffering. For this to work, `Output` must hand it the exact end of the data on disk. So I am moving the `pos_` increments after the memcpy, and after the successful direct `WriteAll` for large writes. Then, when `Flush` runs on the overflow path, `pos_` equals the end of what it just wrote, with no `used_` subtraction. After a failed write the archive is abandoned, so I only document that the position is meaningless then. `Rewind` keeps its clamp through the new rewind call. `ChunkSink` simply reports `at_` after each chunk.

Tests should pin down three things. The archive and extracted bytes must be unchanged. `Pos()` after a mix of small and buffer-exceeding writes must equal the bytes written. After a rewind and rewrite, writeback must restart from the cut point and not from the old high mark. Those callers that read `Pos()` after a failed write probably need a look.